When DIALOG_ANSWER names a file with "@path", that file is read with no checks. A FIFO with no writer stalls the program, /dev/zero never finishes, and a directory quietly gives no answers. Only a plain file of reasonable size should be accepted. Anything else should give no answers and a one-line reason on standard error.

Today ParseDialogAnswers opens the path after "@" with an ifstream and pours rdbuf into a stringstream. It never looks at what the path is. On a FIFO that open blocks, on /dev/zero the read has no end, and on a directory or missing file the stream just comes back empty, so the dialogs cancel with no word as to why. The shared helper ReadSmallFile, with RefusalLine for the message, already refuses non-plain and oversized files. The fake-script, band and host-script readers are getting the same 1 MB limits. Using that helper here keeps the messages consistent, which is better than adding my own stat checks. I'll cap the file at 1 MB as kMaxDialogAnswerBytes in the header and add an optional error out-parameter that defaults to null, so existing callers still compile.

On refusal the function returns no entries. nextAnswer calls it for every dialog, so it should print the error only when the spec differs from the last one seen. That way it appears once per value while all of that value's dialogs are cancelled. A test should run each case from notPlainFiles (FIFO, /dev/zero, a directory, a sparse file one byte over the limit) and expect empty output plus the exact sentence "DIALOG_ANSWER file "path" why.".